The folder pane on the left of the main view is a bare, headerless tree that never gets filled in and does nothing when clicked. It should list the home folder, drive roots and FTP mirrors. Selecting a folder in it should show that folder's files. "Browse folder" from the row menu, typed local addresses, and Back/Forward should all move the tree's selection, so that the pane and the file list stay in step.

Today CMainView builds folderTree_ as a plain QTreeWidget with its header hidden, and folderPane() returns it as a QWidget. Nothing populates it, and nothing reacts to selection. goToAddress has a comment saying that without the tree a folder shows its own records, so every address goes straight to a pattern-filled temp list. I am replacing the member with a dedicated CFolderTree, and folderPane() will return that type so the frame can call SelectPath, revealPath and setFocus on it. CMainView gets InitTree, which works out the home path with a trailing slash, the drive roots and the programDir/Ftp mirror root. It also gets browseFolder, which selects the catalog folder's tree path and focuses the pane. The tree's folderSelected callback calls showTreeFolder and re-lays out the view if the view mode changed.

Edge cases: browseFolder returns early while the catalog is held. It forces the FTP side offline while it builds mirror folders, then restores the previous offline state. A typed local folder that exists only in the catalog, for example on an unmounted disk, must still list from the catalog and not go to the tree. Tests should cover the home and trailing-slash handling, the "Folder not found" title on message boxes, and the tree following Back/Forward.